Runway geometry — airport and runway ident, cross-track, remaining distance, length — is copied field by field into the engine status, trace points and landing reports. Every copy site must list each field, and the sets drift: a landing report has no threshold distance from status, and trace points carry no remaining distance. Runway position should be a single value that moves as a whole, so touchdown data cannot fall out of step.

Right now EngineStatus, TracePoint and LandingReport each hold their own loose runway fields, and they do not match. Touchdown() in the analyzer copies airport_ident, runway_ident, remaining_m and cross_track_m out of the status by hand. MakeTracePoint copies idents, distance_m into threshold_distance_m, and cross_track_m. LandingReport also keeps a runway_length_m of its own. I'm grouping these into one RunwayPosition held as status.position, point.position and report.touchdown, so each copy becomes a single assignment. I'll drop the report's runway_length_m, since touchdown.length_m covers it. I'm keeping runway_known, threshold_distance_m and the touchdown-zone fields on the report, because they are derived scoring facts and not raw position.

Every reader has to move with this: the logbook entry builder, the CSV StatusRow writer, AddSample's max cross-track, the rollout tracker test helpers, the engine-phase tests, the logbook tests, and this session-summary test, whose reports now set touchdown.airport_ident, touchdown.runway_ident and touchdown.cross_track_m. The summary code itself probably reads those fields too and needs a look. The tests should confirm that the summary text and logbook values stay the same with the new field paths. The status test should still show distance_m reading 0 before the threshold.